Several test assertions in the practice-page test run past the project's line-length limit, so the test sources are not formatted consistently with the rest of the tests. Wrap these long comparisons so the test files conform to the formatter's style, keeping each assertion's meaning unchanged.

The practice-page layout test checks that slot 5's pinyin label sits directly above its word label, using a QCOMPARE on the label's geometry().bottom() + 1 against the word's y(). It also checks that PracticeSoundImages[13] lies right of PracticeWordLabels[25]'s geometry().right(). Both statements run longer than the width the other test files are being held to. The same kind of overlong QCOMPARE and QVERIFY lines appear in the sibling test files too, and so does an unsorted include block, so this is a formatting pass across the tests rather than a logic fix.

I break each call after the first argument, or after the comparison operator. The continuation lines align under the opening parenthesis, which is how the formatter would lay them out. I don't rename anything or restructure the assertions, because the goal is purely stylistic. No new test is needed: the existing assertions must compile and behave identically. Rerunning the suite would confirm nothing changed semantically.